The test helpers for this project have drifted into a mixed vocabulary. The struct that describes a generated media clip is named as if it were a test specification, which is easy to confuse with the tests themselves. Two differently named functions run a child process, and which one to use depends on whether the caller wants to watch its output. A few fixture methods also break the capitalisation used everywhere else. I want one consistent set of names, so tests read alike and new tests are easy to write. No test behaviour should change.

In the CLI program tests, every test that needs media builds a `ClipSpec`, sets fields such as `seconds`, `width`, `height`, `audio_streams` or `video`, and passes it to `MakeClip`, which turns it into an ffmpeg lavfi command line. Most tests run the CLI through `RunCommand` from Command.h. The cancel test is the exception: it includes CliProcess.h so it can call `RunWatched`, which takes a callback that receives the stderr gathered so far and the child's pid. The test uses that callback to send SIGINT once "Completed:" appears. Elsewhere in the suite, `ProbeResult::first` and the fixture's `encode` are lower-case, while other helpers are PascalCase.

None of this is a bug. It is friction. "Spec" is ambiguous in a test tree, and the struct is really a list of ingredients for ffmpeg, so I am renaming it `ClipRecipe` and calling local variables `recipe`. That makes the call sites say what they mean. Watching a process is really just running one with an extra observer, so I want it to be an overload of `RunCommand` that takes the callback as a third argument, not a separately named function in its own header. Then the CLI test file depends only on Command.h, MediaFixtures.h and TempDir.h, and the CliProcess.h include goes.

I considered keeping `ClipSpec` as a type alias next to the new name so the edits could be spread out. I am not doing that. An alias leaves two names in circulation indefinitely, and the whole goal is one vocabulary. The rename is mechanical and the compiler finds every leftover. For the same reason I am not keeping `RunWatched` as a thin forwarder. The casing fixes to `First` and `Encode` belong in the same pass, because they are the same kind of inconsistency.

The overload needs care. The callback lambda keeps its signature, `(const std::string &err, int pid)`, so the body of the cancel test does not change. The two-argument calls pass braced lists, so I have to make sure the two forms of `RunCommand` cannot be confused. The third parameter, the callback, should be enough to tell them apart, but I will confirm that with a build rather than assume it. In `MakeClip` itself only the parameter name and the field accesses change. The argument order, the `-map` handling and the codec flags stay as they are, so the generated files are byte-for-byte the same kind of clip.

Other changes follow. Every test file that uses the clip helper is affected: the CLI tests, the Matroska subtitle test, the probe record tests, the media probe tests, and the fixture that builds a two-second silent clip. The declaration in MediaFixtures.h needs the new name too. I still need to check whether anything else includes CliProcess.h or calls `RunWatched`. If nothing does, that header and its implementation can probably be dropped from the build.

The existing tests are the right check, because behaviour must not move. The folder conversion should still print each output. The cancel test should still end the batch after the first SIGINT. The failed-middle-task test should still leave the others converted. Bad usage should still exit with status two. The probe tests should still see two audio tracks and the 16:9 display aspect. If all of these compile and pass unchanged apart from the names, the rename is complete.